The server module tests reach into the module's internals: the cached class-object slot in the object map, the two critical-section members, and the cleanup list pointer. That ties the tests to how the module stores things, so any rework of that storage breaks them even when behaviour is correct. They also lock the type-information lock by hand. I want these tests to check the same guarantees only through what callers can see: class-object caching and reference counts, cleanup order, and the failed-start state. Then the module's insides can change freely.

Today the class-object test checks caching by reading g_ObjectMap[0].pCF after each GetClassObject call. It asserts the slot is null after the failing calls, non-null after the E_NOINTERFACE call, and equal to the returned factory. The concurrency test compares every thread's result with pCF and then AddRefs pCF directly. The cleanup test enters m_csTypeInfo around one AddCleanup and afterwards expects m_pCleanupList to be null. The failed-Init test uses a small AllZero helper to check that m_csTypeInfo and m_csClassObjects are still zeroed bytes. Every one of these depends on field names and layout, not on behaviour.

Each of these guarantees can be seen from outside. Caching means two requests return the same pointer. Ownership shows in the reference count, and I can read that without touching internals with a small helper, RefCount, that calls AddRef and returns what Release gives back. That relies on these objects' Release returning the exact count, which the old test already relied on. After a first request for IID_IClassFactory and a second for IID_IUnknown, the pointers must match and the count must be 3: the module's reference and our two. GetLockCount must stay 0. After Term, our Release must return 0, which proves the module gave up its reference. After a new Init, the fresh class object must have a count of 2. In the concurrency test, all results must equal results[0] with a count of kThreads + 1. After every thread releases, one more request must return the same pointer with a count of 2. That shows only the module's reference was left, which is what the direct pCF probe used to check.

There is one small gap to close. Before the IID_IDispatch request, p was already null from the previous failed call, so checking that it comes back null proved nothing. I reset it to a non-null value first so the test really shows the out pointer is cleared on E_NOINTERFACE.

In the cleanup test I drop the manual EnterCriticalSection on m_csTypeInfo. That means this test no longer covers AddCleanup being called while the type-information lock is held. If that re-entrancy still matters, it probably needs a test that goes through real type-information loading, and I should check whether one exists. The check on m_pCleanupList becomes redundant: the test already runs Init and Term again and expects the order to still hold three entries, so each entry runs once and the list is empty after Term.

For the failed Init, I stop inspecting the critical sections as raw bytes. Instead I check that the module reports the failing status, 0xC0000017, through an accessor, InitResult, alongside IsReady being false. The rest already speaks from outside: DllGetClassObject answers E_OUTOFMEMORY and clears the pointer, DllCanUnloadNow gives S_OK, AddCleanup gives E_UNEXPECTED, and Term gives S_OK. InitResult has to exist on the module as a public query that keeps the Init failure. I need to confirm it is there, or add it. With AllZero and the pCF checks gone, the cstring include and the helper are no longer used.

The tests should still pin down the same things: one shared class object per module life, the exact reference counts at each step, the module's reference being dropped on Term and a new object after re-Init, newest-first cleanup that runs only once, and a failed Init that answers errors without using locks. None of them should need a module member by name.